When copying several files all-or-nothing fails before anything is placed, the caller learns only that nothing was placed, not why. The outcome should carry the system error of the step that failed, or of the pre-placement check, so the updater can report the real cause.

Today u_copy_files returns an outcome with only placed, access_missing, left_new and unsynced. When staging fails, when before_place answers false, or when s_files_place does not place, the outcome says nothing of the cause, save that a staging failure for want of access sets access_missing to the target. The platform layer already has the staging error in temp.staged.error and the placing error in placed.error, but both are dropped. A bool from before_place also cannot say why the check refused.

I will add an int error field to TCopyOutcome, left 0 when the step gave no error or when the files were placed. I will turn TBeforePlace into a function that returns an int, where 0 means go on and any other value is the system error that stops the placing. I prefer this over a separate out-parameter because it keeps each refusal and its cause together. Every caller's lambda has to change from true/false to 0/errno. A test should check that an error from before_place comes back in the outcome and that nothing is placed, that a staging failure reports its error, and that a placed outcome has error 0.